The live library accepts whatever runtime folder it finds, even one owned by another user or writable by others, so announcements there could steer our scenes to someone else's renderer. Initialization should refuse such a folder and fail at once, explaining why.

Today `raydeck_live_initialize` reads the two timeouts and returns `new Root(timeouts, runtimeFolder())`. It returns nullptr only if something throws. Nothing checks who owns the folder or who may write into it. With no runtime folder configured, `<temp>/raydeck-<uid>` is used whoever created it, so another user's announcements could be trusted. I am adding `privateRuntimeFolder`, which creates the folder if needed and checks ownership and write permissions. I call it here on the resolved folder. If it fails, I print the reason to stderr, because there is no root yet to report through, and I return nullptr.

I could hand back a root that refuses later. But then the link would launch a renderer, and the renderer now runs the same check and exits with code 1. Failing at once is clearer. This needs `<cstdio>` and `<string>`. A test should make the folder mode 777 and check two things: the library yields no root, and the renderer exits with 1 and a message containing "may be written by other users (mode 777)".